Exporting results to an Excel workbook fails on platforms where Qt has no working "QODBC" driver or no Excel ODBC driver is installed. The export code opens workbooks through the "QODBC" driver name, so export should work on every platform without depending on a system ODBC setup.

At startup, appMain sets up QsLog with a debug destination and a file destination, then builds the DataBase and creates its tables. Nothing is registered for the "QODBC" name, so the workbook export depends on whatever Qt plugin and system ODBC driver exist. Where those are missing, opening the connection probably fails and export breaks. Rather than rewriting every export call site to use a new driver name, I'll register our own XlsSqlDriver under "QODBC" so the existing export code keeps its driver string and still reaches a writer we control. I'll add a comment saying that.

Registration has to happen before any connection is opened. So I place it after logging is configured and before DataBase is built. That way the registration can log, and nothing earlier can grab the name first. I still need to check how registerAsOdbc behaves where a real QODBC plugin exists. If it overrides that plugin on every platform, that may be too broad and may need a platform guard. A test should open a "QODBC" connection after startup, confirm it is our driver, and check that a write produces a workbook file.